Every benchmark that starts a peer server (Radicale for CardDAV, Dovecot for IMAP, the peers the send benchmark uses) carries its own copy of the same plumbing. Each one works out where the tests/peers directory is, runs the peer script, and parses its KEY=VALUE output. The copies differ slightly: some drop the values when the script fails and some do not, and some strip trailing CR/LF while others split on newlines. One common, consistent way to start a peer and read its values is wanted, so the benchmarks behave alike and a fix only has to be made once.

This CardDAV benchmark finds the peer scripts by taking fs::path(__FILE__), going up two directories and appending tests/peers. It has its own peer_values, which popens the command, reads it line by line, strips trailing \n and \r, splits each line at the first '=', and clears everything if pclose returns nonzero. The IMAP benchmark builds kPeers the same way and has a values() parser that takes text it already captured. The send benchmark has output_of, and start_peer parses inline and clears the values on a nonzero status. It also keeps a median that bench_maildir probably already provides.

I plan to put these pieces in one shared bench_peers header with kPeers, output_of, values_of for already-captured text, and started for running a command and returning its values, or none if it failed. Here I delete peer_values, set peers from bench_peers::kPeers, and call bench_peers::started with the radicale-carddav.sh command. I keep the --peers override loop, so the default changes but the flag still works. An alternative is to move this file's peer_values into the header as it stands. The send benchmark needs raw output and status through output_of, though, and the IMAP benchmark already holds output from its own run(). Splitting the work into raw output, a parser, and a combined helper covers all three benchmarks.

There are edge cases to keep. If the benchmark sets values only on a clean exit, the caller's peer.count checks still decide that the server did not start. The old parser here stripped \r, while the istringstream/getline parsers elsewhere did not. The shared values_of should strip trailing CR so this benchmark behaves as before. kPeers must still resolve to the same directory, now measured from the header's own location, so that needs a check. A small test should feed values_of lines that contain CRLF endings, lines with no '=', and values that contain '=', and should check that started returns an empty map when the script exits nonzero.